Received disks can be long, and writing one to disk atomically means filling a file, syncing it and then renaming it in one blocking call. That call currently has to run on the thread that decides whether the disk is kept at all, so the slow writing holds up that decision. I want to do the writing early, on any thread, and later either make it take the file's place with the same crash guarantees as today or drop it. A file that is dropped, or that fails partway, must leave nothing behind in the folder.

Today FillAndReplace does all of an atomic write in one pass. It fills the descriptor it is given, syncs and closes it, renames the temporary path over the target, and then syncs the folder. Its fail lambda closes the file if it is still open and removes it. WriteAtomic and SaveThroughNamedFile both use it. SaveThroughNamedFile also carries its own loop that creates the hidden file beside the target: up to 8 attempts with O_EXCL and O_NOFOLLOW, using a new name from TemporaryNameBeside each time, and EEXIST if every name is already taken. Nothing lets a caller stop between the write and the rename.

My plan is to split FillAndReplace along that line. FillNamed keeps the filling, syncing, closing and the beforeNamed callback, and it removes the file on any failure. Replace does the rename and the folder sync. If the rename fails, Replace records errno, unlinks the temporary file and throws IoError::FromErrno, so the file is still cleaned up after the split. FillAndReplace becomes the two calls in sequence, so its existing callers should behave as before. I am also moving the creation loop into CreateBeside, which takes the mode as a parameter. SaveThroughNamedFile passes 0666 as it does now, and the new staged writes pass their own mode. That avoids writing the O_EXCL loop a second time.

On top of these pieces goes a small class for the declaration. Its constructor creates the file beside the target with the requested mode, which defaults to PrivateFileMode. It fills the file through FillNamed, using "write" as the action and the target as the path shown in errors. Commit calls Replace. The destructor unlinks the temporary file unless it was committed. Copying is deleted, because two owners would race to unlink the same file.

Edge cases. If CreateBeside throws, for example because the folder is missing, no file exists yet. If FillNamed throws, it has already removed its file, and the destructor never runs for an object that failed to construct. Commit sets committed before it calls Replace. A failed rename has already unlinked the file inside Replace. If the folder sync fails after a successful rename, the hidden name no longer exists, so the destructor has nothing it should remove. A second Commit throws std::logic_error, because renaming again would fail against a hidden name that is gone. Files left behind by a crash keep the ".tmp" ending, and the header says RemoveAtomicWriteLeftovers handles those.

Other code has to change as well. The library's intake path can now stage the at-rest bytes of a checked disk during the check, off the deciding thread, and commit them once the disk is kept. The header comment needs to describe both halves, and needs to say that both throw IoError and leave no new file when they fail. I still need to look at whether anything besides SaveThroughNamedFile and WriteAtomic relied on FillAndReplace's exact failure paths.

The test should pin down these points with umask 022. While a stage is alive, the old content stays readable at the path and the folder holds exactly two entries. Dropping an uncommitted stage leaves only the target. After a commit the path holds the new bytes with mode 0600 and the folder holds only the target. A second commit throws logic_error. Staging into a missing folder throws IoError.